Progress reporting loses file-end records in the wrong places. When a download's reader writes to the provider's own transfer-notice mailslot, records that find no room are dropped or queued under the upload rules. The provider then misses file ends if its waiting thread was held up. For uploads, once the queue of kept ending records is full, the newest endings are dropped and the oldest kept. When a monitor disappears, its kept records vanish without being logged, and the log always blames "no room". Downloads should deliver every record. Uploads should keep the latest endings. The log should say why records never arrived.

Today ProgressSink serves both the upload and CULMSGmessageReader. Open resets wait_left_ms_ to kEndingRecordWaitMs, so the wait budget is per message. Besides file-finished and message-finished records, a count record with done >= size also counts as "ending". That case only exists because the reader's count mode goes through the same sink. I am moving the reader to its own MailslotWriter that simply waits for each record and drops the writer if a write fails. The provider reads its notices between slices of its wait and must hear every file end. Once that is done, the count case leaves Write, and the sink becomes upload-only. That makes AMonitorThatStopsReadingHoldsUpNoDownload wrong, so it goes.

When records are already pending, the present code appends an ending record only while pending_.size() < kKeptEndingRecords. Past that, it counts the new record as left out. That keeps the oldest endings, but a returning monitor cares most about how the latest files ended. So a full queue should pop the front and push the new record, counting the dropped one. Non-ending records behind a non-empty queue are still counted and skipped.

Put currently resets writer_ and clears pending_ when a write fails for a reason other than a full queue. Those kept records are never counted or logged. Close then logs "had no room" even though the reader vanished. I will put the counting, logging, clearing and reset into one GiveUp(why), used by Put with "is gone" and by Close with "had no room". Close returns early when there is no writer, so a sink already given up does not log twice. After Flush, Write must check writer_ again, because Flush may have given up. I will also move the wait budget to a member initializer so it covers the sink's whole life instead of being refilled in Open; the header comment needs to say that.

Tests should check several things. With a monitor filled, the newest kKeptEndingRecords endings reach it in order once it reads. A dropped reader produces one log that counts what was pending. For reliable filling, FillMailslot should keep opening fresh writers until one finds the queue full at once. A shared TakeProgressRecords should skip the filler records.